The list of returns does not show when a return was last saved to a medium. After a successful save, that date should appear in the list, so users can tell which returns have already been written out and when.

Right now SaveScreen::save sets the saving state, shows progress and calls saveflow::writeAndCopy. It passes platform::services().now() straight into the request, then moves on to the control list if the save succeeded. Nothing records the save time anywhere the returns list can read it. I want to take the timestamp once into savedAt and use it both for the write and for the record. That way the date in the list matches the one the save flow used, rather than a second call to now() that could drift.

I only record after outcome.succeeded(). A failed or cancelled save must not look like it reached a medium. The update goes through runReportingErrors, so a problem writing the summary is reported instead of being thrown away. The outcome and the control list still depend only on the save itself. The recording function in the returns summary module still needs writing against m_state.db() and the program folder. A test should pin down three things: a successful save stores exactly savedAt, a failed save stores nothing, and an error while recording does not change the returned outcome.